The gear calculation reports several things wrongly. Its range check judges all three tip values, but in a given tip input mode only one of them is typed and the other two are derived, so a derived value can stop the run with a "range" error the user never entered. Negative premachining allowances (q, qTol) pass unchecked. Angle and length limits in messages give no unit. A pair that jams at its tolerance limits gets no warning. A ball diameter of 0 is filled in differently from the measurement dialog. These should be consistent and correct.

Today CheckValueRanges runs CheckMagnitude over every entry of GearReals for both gears, including TipModeValue, kmn and da. TipInputMode decides which of the three the user actually types: 1 for tip clearance, 2 for addendum reduction, 3 for tip diameter. The calculation derives the other two from it. A stale or derived figure in one of the untyped fields can therefore raise "Fatal  : range …" for a value the user never entered. My fix is a small table mapping modes 1 to 3 onto those three fields. While iterating GearReals I skip a tip field when the mode is in that range and the field is not the typed one. I compare addresses so the GearReals table itself stays as it is. Outside modes 1 to 3 all three are still judged, as now. The tests should pin both sides. With mode 1 and a huge negative TipModeValue, the range error still appears. With the default mode, a huge TipModeValue on gear 2 and a huge da on gear 1 must give no message. That second case probably means the default is mode 2, which I should check when writing it.

Skipping the derived values opens a gap. A reduction or clearance that is in range but larger than the gear can still push the derived tip across the axis. I handle that where the derivation happens, in TipRootInputModes. When da times z is negative there, the run stops with a fatal "da of the wrong sign (i)". A kmn of 1e8 on gear 1 should produce exactly that message.

q and qTol, the premachining allowance and its tolerance, go through the magnitude check but not a sign check. A negative allowance would mean a premachined tooth thinner than the finished one, which is meaningless. I add NegativeFault calls beside the existing ones for rhoaP0mn and DM, and tests expect "range q[1] 0..1e8 mm" and "range qTol[2] 0..1e8 mm".

Messages should carry units. The alpha and beta limits in CheckInputRanges and the base step's "beta > 45" get AngleUnitText() appended, so the tests now expect a degree sign. The "Tsn DIN d<2" warning builds its length through MessageLength, so it reads correctly in inch as well as mm. In CheckResults I also add a "jtmin < 0" warning for a pair that jams at its tolerance limits. It is not raised when IsFixedCompanion(g) holds, because gear 2 in the dimensions dialog is meshed with a fixed companion rather than one of the user's gears.

CalculateGears currently replaces a DM of 0 with DmMess at x[i] before the later steps run. That ignores whether the ball fits. It also differs from the measurement dialog, which uses ProposeBallDiameter: start from the usual ball at xEmin, and if it doesn't fit, take the nearest fitting ball on the coarsest grid. I remove the pre-fill, and with it the now pointless second CalcErrorFlag check. DM then stays 0 into the inspection step, which should make the proposal there. I still need to confirm that the inspection step actually calls ProposeBallDiameter when DM is 0, and that it leaves the ball dimensions empty (NoBall) when nothing fits and no usual ball exists. Any code between here and that step that reads DM also needs to tolerate 0.

Finally, the ball-size warning in CheckResults only claims that the proposed ball fits wherever some ball can fit. I update its comment to say so. The logic stays as it is.